The sort demos' row headings show a caption but aren't properly tied to the variable they name. The headings should refer to the data they label. Where a heading has no single stable variable behind it, as with merge sort's r, r1 and r2, it should just keep reading its caption.

Today each heading goes through NamesVariable(label, caption), which treats the caption as the thing named. That breaks down for captions like "r[1]..r[n]" or "Value", which are not paths. I am reworking NamesVariable into a value meaning built from a real path plus the caption, assigned to the label's Stands. Headings with nothing sensible to point at get a plain caption-only helper, CaptionReads. In this file, merge sort's r, r1 and r2 move to CaptionReads. These arrays are probably handed between merge passes, so I can't commit to one path for them yet. I'd rather keep the caption than attach a meaning that could resolve wrongly.

The other sort demos change alongside this, and each needs ValueMeanings included. I still need to check that CaptionReads sets the caption exactly as the old call did. A test should pin down that the three merge-sort headings still read "r", "r1" and "r2" and carry no variable meaning.